In a parallel (orthographic) view, hidden-shape culling gives up on any shape whose outline covers more than a small number of pixels. It can only prove such a shape hidden by the depth over its whole bounding rectangle, so large or slanted spheres and bonds behind drawn geometry still get drawn. Because every ray in a parallel view points the same way, the pixels a shape can cover in each row can be found directly. That would let much larger outlines be checked. The per-row result must never leave out a pixel the shape covers, and should not be much looser than needed.

Today `hidden` first compares the shape's nearest depth with the farthest drawn depth over its whole screen rectangle. If that does not settle it and the rectangle holds at most `kPixelsLookedAt` pixels, it walks every pixel and asks `rayMeets` whether that pixel's ray may touch the shape. Bigger rectangles are simply reported as not hidden. Walking every pixel with a full ray test is what keeps the limit small, and most of those pixels lie outside the shape anyway.

In a parallel projection all rays share one direction. The distance from a ray to a sphere or capsule is then convex as the ray slides along a row, so the rays that meet the shape form a single x interval per row. For a sphere, or for each end ball of a cylinder, that interval is where a quadratic in x is non-positive, and its coefficients depend on y only linearly or quadratically. I work those out once per shape and evaluate them row by row. Spheres need only that. Capsules also need the body between the end balls.

I prefer this over raising the per-pixel limit or adding a coarser rectangle test. It keeps the exact `rayMeets` answer at the span's edges and skips the pixels outside the span, so `hidden` can go up to a much larger limit when `parallel()` holds. It should not bother with spans for the tiniest outlines, where setting them up costs about as much as a few rays. I also need `parallel()` itself, which must be false for a perspective projection.

The risky cases are the degenerate ones. A cylinder seen end on has an axis along the view direction, so its body projects to a disc and any term along the axis collapses. A cylinder lying along window x gives spans stretching along its whole length. Uneven model scaling makes the eye-space shape's axes differ from the model's. A viewport that does not start at the window's corner tests that the spans use window coordinates and not viewport ones.

The test has to pin down both directions. Every pixel whose ray meets the shape must lie within the row's span; a miss there would hide something visible. Every pixel more than a hair inside the span must actually be met, so the span is not uselessly wide. I will run it over one uniform and one uneven set of scales, on a viewport offset from the origin, using a seeded random mix of spheres and cylinders. I will add one cylinder placed along the view direction and one along window x, working out their directions from the scales and the turn. I will also count the inside pixels to confirm the check is not passing vacuously, and assert that a perspective projector does not report `parallel()`.